The view header still exports the craft's wall-apex and apex-neighbour tables, but nothing in the game needs them. Only the tests read them, and one test keeps its own private copy. The goal is a header that only owns screen metrics and projection, with the numbering defined once for tests. The header should also stop depending on the app layer.

Today the view header declares WallApexes and ApexNeighbours as extern arrays, which pulls in <array>. The matching source file defines them with index 0 left unused. The CraftNumbering test reads render::WallApexes and render::ApexNeighbours. The wall-order test deliberately avoids them and carries its own kWallApexes and kNeighbours copies "so the test does not lean on the game's own tables". So the renderer publishes data that only the tests read, and the data exists twice. I'll drop both declarations and the definitions, and move the two tables into the shared test fixture as constexpr arrays in render_test. Both tests then use that single copy.

The header also includes app/game_state.h. I'm switching it to core/game_state.h to match the other headers being moved. The header comment should stop mentioning the tables. The source file now needs its own <array> include, since it no longer gets it through the header. The CraftNumbering test still checks the tables against the apex grid, so the fixture copy must be exactly the same as the old data. Before removing the definitions, I still need to confirm that no other code refers to render::WallApexes or render::ApexNeighbours.